The simulated world can report on single files and keys, but it cannot list everything a run left behind. That makes it impossible to check for stray files or registry keys the tool created unexpectedly. Scripts also need a way to mark a given file read-only, so tests can cover that case.

Today the file side of the simulation answers only point questions. Exists stats the host path that HostPath gives for one Windows path, and nothing walks the whole tree under TheWorld().files_root. To compare the full end state against what a script expects, I need every regular file listed as a Windows path. I walk the root with std::filesystem::recursive_directory_iterator, passing an error_code so a missing or unreadable directory ends the walk and does not throw. I skip anything that is not a regular file. Then I strip the root prefix and its separator, uppercase the first character and add a colon after it, and turn the remaining '/' into '\'. This assumes the first directory under the root is a single drive letter, which probably matches how HostPath lays drives out, but I still need to check that.

Folders are left out, so an empty directory goes unreported. The order follows the iterator and is not sorted, so any caller that compares lists should sort them or compare them as sets. The registry gets a matching AllKeyPaths that lists parents first. The script parser gains "readonly", which applies to a file named earlier, and both worlds set the attribute when they write the file. Tests should pin down the drive-letter casing, the backslashes, and the fact that folders are excluded.